Monte Carlo contracts priced from Python through `call_scalar` and `call_array` cannot be given a fixed seed, so repeated calls with the same inputs can return different values. That makes regression tests, comparisons against other systems and debugging unreliable. Both entry points should accept an optional `seed` keyword. When it is given, every simulation run during that call, including each worker thread in array pricing, uses that fixed seed. When it is omitted, behaviour must stay exactly as it is today, so existing callers are unaffected.

At present `CallScalar` takes a dispatch id and a sequence of Python numbers. It releases the GIL and invokes `binding.call`, collecting `FailureMessage()` on a non-S_OK status. `CallArray` splits the work across a pool of `std::thread`s. Each thread runs a `work` lambda that simply calls `guarded(price)`. Neither function has any way to influence the random numbers the simulations draw, so Monte Carlo results from Python are not reproducible.

The numerical library offers a `MonteCarloSeed` in "quantrel/numerical.h". The comment I'm writing says the seed is per thread and lasts for the life of the object. That scoping is the crux. In the scalar path, setting the seed on the calling thread just before `binding.call` is enough. It has to be placed inside the block where the GIL is released, so that it covers the call and nothing more. In the array path, setting it once on the calling thread would only affect the work that thread does itself. The pool threads would run unseeded, and the results would depend on how the work was split. So the seed must be established inside the `work` lambda, which every pricing thread runs, the calling thread included.

I want a small RAII helper, `SeedScope`, that takes a `std::optional<uint32_t>`. It emplaces a `MonteCarloSeed` only when a value is present. With no seed it does nothing, which keeps today's behaviour for existing callers. The alternatives would be branching at each call site or building a seed object unconditionally. An optional member keeps both call sites to one line and avoids touching the generator when no seed is asked for. Scoping also ensures the seed does not leak into later calls made on the same thread.

The bindings need `py::arg("seed") = py::none()` on both `call_scalar` and `call_array` so the argument stays optional. I also need `<optional>` included for `std::optional`. `price_book` and `price_columns` are left alone for now. Any Python wrapper layer that forwards to `_core` probably needs a look so it can pass the seed through. I should also confirm how `MonteCarloSeed` behaves when every thread uses the same seed. Two threads pricing different rows would each start from the same stream, which is probably what is wanted for per-contract reproducibility, but it is worth checking.

Tests should pin down three things. A seeded `call_scalar` on a Monte Carlo method returns identical values across repeated calls. A seeded `call_array` gives the same results with one thread and with several threads, and those results match the scalar call row by row. Omitting the seed still works, and a seeded call leaves no trace on a later unseeded call made from the same thread.